Loading rows through blk_rowxfer spends more time than it should on its most common case: a column bound as character text that the server reads itself. For every row and every column, the code works out again whether the bind qualifies, even though nothing behind that answer changes between binds. I want that decision made once, when the column is bound, so bulk loads run faster. An application that binds a column again mid-copy, in another form or as text again, or unbinds it, must still have that column read in its new form from the next row on.

Today, on every blk_rowxfer, PlainText runs once per column. It checks that the bind is bound, is CS_CHAR_TYPE, has a buffer and has no -1 indicator. It also checks that the column is not a byte type other than char or varchar. Only after that does it take the text length. The row's texts go into a thread-local scratch vector that is resized on every row. Most of those checks depend only on the Binding and the column. They change only when blk_bind is called, so redoing them per row is wasted work in the hottest loop of a bulk load.

My plan is to split the test in two. A PlainBind predicate covers the bind-time part: bound, character type, buffer, and column type. blk_bind stores its result in a per-column flag, and both blk_init and the unbind path, a null Buffer, set that flag to 0. PlainText keeps only what can change from row to row: the indicator, which the application may set to -1 on any row, and the copied length. blk_rowxfer tests the flag first. The per-row texts move into a vector held by the descriptor, sized in blk_init, so the thread-local scratch and its per-row resize go away. I keep the indicator check per row on purpose. Folding it into the bind-time flag would miss a NULL the caller sets after binding.

The risk with caching is a stale flag, and three cases matter. First, a text column bound again as an int must stop taking the plain path. Second, the same column bound back to text must take it again. Third, an unbound column must drop out and probably read as NULL through ReadColumn. Every path through blk_bind that changes B has to recompute or clear the flag. A rebind that fails an argument check before reaching the assignment leaves the old bind, and the old flag, together.

The test should pin down exactly those transitions within one copy. It creates a table with an int and a varchar(5). The first row binds both columns as text. The second row rebinds column 1 as an int, using a format filled by blk_describe. The third row rebinds column 1 as text with new digits and unbinds column 2. I expect blk_done to report 3 rows, no client messages, and the rows 7/ab, 8/ab and 9/NULL.